The dictionary API calls (lookup, upsert, appendForms) still await HTTP requests built inline inside the co_await expression, with temporaries such as the path string and the JSON body created in that same expression. Other API modules are being brought to one consistent way of awaiting requests. This file should follow it too, so coroutine code behaves predictably across compilers and behaviour stays unchanged.

Today each function here builds its request and awaits it in a single full expression: lookup awaits http.get(path) directly, and upsert and appendForms pass a temporary std::string plus a moved JSON body straight into http.post or http.patch inside the co_await. The language says those temporaries live until the end of the full expression, across the suspension. But temporaries spanning a co_await are a known weak spot in some coroutine implementations, and I'd rather not depend on it. Elsewhere the code already uses a different shape: notes' create stores the awaitable in a local named op and then awaits std::move(op). That is the convention I want everywhere.

So in each function I first bind the awaitable returned by the HttpClient call to a local named request, then co_await std::move(request). asio::awaitable is move-only and is awaited as an rvalue, so the std::move is required, not cosmetic. Everything else stays as it is: the early co_return on a failed reply in lookup, decodeField with the "entry" field, and the ignoreReply and logFailure wrapping with the "upsert" and "appendForms" labels. The same rewrite is already in the other API modules (bookmarks, vocabulary, notes, review, client logs, books). Tests should confirm that behaviour is identical: lookup returns the decoded entry, or nullopt, or passes the error through; upsert and appendForms send the same paths and bodies and still log failures.